The playback resource benchmark plays an MP3 through vorn's device and then through gst-launch-1.0, but the sound goes to the machine's usual output. That makes runs noisy and depends on whatever sound server the developer happens to run. It also disturbs anyone nearby. Both players should go to an isolated, silent output by default. VORN_AUDIO_SINK should still win when it is set. Where that isolation isn't possible, the benchmark should say so and carry on as before. The final output should also state plainly how vorn's CPU while playing compares to gst-launch-1.0's, against a target of at most 1.1.

Today the benchmark reads VORN_AUDIO_SINK only after calling GstMediaDevice::initGStreamer(). When the variable is empty it reports "autoaudiosink", so audio reaches whatever default output exists. The gst-launch-1.0 reference process starts later and inherits the same environment, so it also plays to the real output. The report prints vorn's "playing" usage and gst-launch's cpu figure separately, and the reader has to do the division.

I want a PulseAudio server of the benchmark's own with a null output, shared by both players. The simplest way for both to reach it is the PULSE_SERVER environment variable. GStreamer's pulse elements honour it, and the child process inherits it. It has to be set before initGStreamer(), so that call moves down after the setup. I'll put the server handling in a small PrivatePulse helper with a static available() check (pulseaudio and pactl present), a start(), and a server() address. Its destructor should probably tear the server down, so it lives in main as a local. I am not trying to pick a specific sink inside the existing session through pactl. That would still touch the user's server, and it would need the sink name passed to gst-launch separately. A separate server isolates everything through one variable.

Edge cases. If VORN_AUDIO_SINK is set, the user chose an output, so no server is started. If pulseaudio or pactl is missing, or start() fails, a short note is printed and the usual output is used; that keeps today's behaviour rather than aborting. ownServer holds the result of qputenv, so the audio output line only claims "a PulseAudio server of our own, null output" when the variable was actually set. The format string gains one %s for that.

For the ratio I compute vorn's playing CPU as ms per second: user plus system time between idleEnd and playEnd, divided by seconds. I do this right after report("playing", ...). gst-launch gives used ms over referenceSeconds. When the reference ended early (used < 0), I now return right away, since there is nothing to compare. I only print the ratio when used > 0, to avoid dividing by zero, and the line states the target of 1.1. The division by seconds happens in double because the dividend is already double.

PrivatePulse.h must exist and be built with this benchmark, so the build file for the bench target probably needs a look. To check the change, I'd run it with pulseaudio installed and confirm nothing is audible and the output line names our own server. I'd run it with VORN_AUDIO_SINK set and confirm no server is started. I'd run it with pulseaudio absent and confirm the fallback note appears. The ratio line should print whenever gst-launch ran to the end and used some CPU time.